If a settings or data file path names a FIFO, taking the file lock hangs the program at start-up. It blocks waiting for a writer that never comes. The lock should never block on special files like this, so start-up always completes.

FileLock's constructor opens the path with O_RDONLY, optionally O_CREAT, before locking. If that fails with EACCES, it retries with O_WRONLY. On a FIFO, a read-only open blocks until some process opens the other end, and a write-only open blocks until a reader appears. So whichever path we take, the constructor can sit forever and start-up never finishes. Opening a terminal device without O_NOCTTY could also make it our controlling terminal. We only need a descriptor to lock, not one to read through.

The fix is to add O_NONBLOCK and O_NOCTTY to both opens. A nonblocking read-only open of a FIFO returns at once. A nonblocking write-only open with no reader fails with ENXIO, which still leaves the descriptor negative. m_locked is then only set when errno is ENOENT with OpenExisting, so that case still reports no lock. I'd rather not stat the path first and reject non-regular files: that check could race with the open, and it belongs with the readers. Whether those readers treat special files as empty and refuse to overwrite them still needs a look. Tests should cover a FIFO and a link to /dev/zero: each should read as no file and not be replaced by a write.